In the standards install dialog, choosing the local source and clicking Refresh or Download with no folder given, or only spaces, reports that the folder "" could not be read. That message is misleading. The dialog should instead ask the user to give a folder, focus the folder field, list nothing and stay idle. Automatic refresh already waits for a folder in this case.

Today OnRefresh returns early only when worker_ is set, and OnDownload only when worker_ is set or no row is selected. Otherwise they build a Source() and start work even when the local radio is checked and folder_ holds only blanks. That work then fails as an unreadable empty folder. AutoRefresh already avoids this with an inline check for the local source plus a trimmed empty folder text, but a manual click skips that check. I'll move the check into a LocalFolderMissing() helper and reuse it in AutoRefresh. A second helper, SourceReady(), shows a new TextNoFolder issue through Show, focuses folder_ and returns false.

Both OnRefresh and OnDownload call SourceReady() before starting a worker. This catches the problem before any worker exists, rather than turning the empty-path error into a new message afterwards, so the dialog never goes busy and workFinished never fires. AutoRefresh keeps its silent wait and uses only LocalFolderMissing(), because prompting while the user is still choosing a source would be noise. The new text id needs an entry wherever IssueText gets its strings, which still needs a look. A test should click Refresh with "" and with "   " in the folder field. It should check that only the no-folder prompt appears, that Busy() stays false, and that workFinished never fires.